Changing the sample rate of the emulated sound card makes the whole program freeze. Reopening the host audio at the new rate first closes the old devices, and with PulseAudio that close can take as long as the sink's latency, up to 2 s on a null sink, for every rate change. We also need a way to start the host audio devices afresh at the current rate, so the card can recover after the process has been stopped and continued. The program should keep its pace through rate changes and such stops, and still shut down cleanly.

Today `closeDevices` calls `SDL_CloseAudioDevice` directly on the capture device and then on the playback device. It then empties the capture queue, because no callback can run after that point. `useHostAudioRate` calls it inside a `HostAudioCall`, sets the new rate and reopens the devices. Closing a device joins SDL's thread for that device. A PulseAudio playback thread only notices the close when the server next asks it for sound, so the caller blocks for up to the sink latency, and that happens on every rate change.

For a rate change I want to pause the old device at once with `SDL_PauseAudioDevice`. SDL then calls none of its callbacks, so emptying the queues straight afterwards is still valid. The close itself goes to a detached helper thread. An atomic count of closes still running is raised before each thread starts and lowered when it finishes, with `futexWakeAll` on the way out. The helper threads are created inside the `HostAudioCall`, so they start with its signal mask and traps. `closeDevices` takes a flag, so the shutdown path can still close its own devices synchronously.

Shutdown is the edge case that matters. `closeHostAudio` must not call `SDL_QuitSubSystem` while a helper thread may still be inside `SDL_CloseAudioDevice`. So after closing its current devices it waits with `futexWait` until the count reaches zero. I reload the count on each pass, so a spurious wake does no harm. Closing everything in the background at shutdown too would only add that wait anyway, so the synchronous close stays there.

The card also needs to reopen its devices when a round comes much later than expected, because that means the whole process was stopped. For this I add `restartHostAudio`. It does nothing when neither device is open. Otherwise it remembers `openRateHz`, sets it to 0 so the same-rate early return in `useHostAudioRate` does not skip the work, and reopens at the remembered rate, which also goes through the background close. A test should run the program against a real PulseAudio server, stop and continue it, and change rates. It should then check from the recording's growth that blocks keep coming at the expected rate and that the program still ends normally on Escape.